The two oscillator panes (f4 and f5) and their sign-row modes repeat the same steps line by line. Each pane opens with the same font selection, the same zeroing of indicator1 through indicator4, the grid and the month lines. Each plotted line does the same store, compute y, draw sequence. Each sign row computes its y values before the row call in exactly the same way. Because the steps are copied, a fix made in one pane can easily miss the other. I want each step written once and the panes to call it, with the drawing and stored series left exactly as they are now.

In f4 today, the pane selects paneFont(), clears indicator1 through indicator4 with std::fill_n over RingDays, draws the pane grid, and draws month lines at 18 and g.h + 23. f5 opens with the same seven steps. For each indicator, both panes call indicators::storeSeries into a chart array, then lineYs into w.y with a Scale, then drawOscillator with a colour. The one exception is the close position line in f4, which is drawn but never stored. In sign mode, signRows calls lineYs into w.y and then passes w.y to signRow for every row. That means every call site has to remember to fill the y buffer first, and with the scale that matches the pane.

The problem is duplication, not wrong behaviour. The pane preamble lives in two places, the store/y/draw triple appears at every line, and the lineYs-before-signRow pairing is a contract that only the callers enforce. Nothing catches it if the two copies drift apart.

I'll move the preamble into a shared beginOscillatorPane that takes the chart, and a plotOscillator that stores the series when it gets a non-null pointer, then computes ys and draws. The null pointer covers f4's closePosition line without a second helper. In f4 a small lambda can hold the repeated dc, l, ring.oldest, g, w and colour lookup, so each line reads as compute plus plot. I considered having plotOscillator take the indicator function as well. I'm leaving that out because the calls differ (setting(32) against period, rciWork, the averages argument in f5), and computing at the call site stays clearer. For signRow, I'll pass the geometry and the Scale and let it fill c.oscillators().y itself. That way the scale stays beside the row and the separate lineYs step disappears.

Order matters in f5. storeWalkValues for d == 1 reads l.lookback and w.averages and never touches w.y, so it doesn't matter that it now runs before the store instead of after it. The code that prints the newest deviation reads l.fresh after the plot, and that is unchanged. Inside signRow, the ys come from the same buffer the callers used before, so the values are identical. I still need to check that nothing between lineYs and signRow read w.y in a way the new ordering would change. It probably doesn't. The colour is still evaluated before the plot, as it was.

Other places have to change too. The header declarations for signRow and the two new helpers, the psychological, deviation and RCI sign rows in f5's file, and the indentation of the RCI loop body there, which has ended up one level too deep. The price panes f8 and f9 go through a similar clean-up with drawPriceFrame and shownCode. Those are separate, but they follow the same pattern.

For testing, the thing to pin down is that nothing changes: the pixels drawn by f4 and f5 in both normal and sign mode, and the contents of indicator1 through indicator4, maDeviation1 through maDeviation3, the RCI arrays, maValue2 and signTotal. A render-and-compare on a fixed stock, plus a check of the stored arrays, would catch a dropped store or a scale passed to the wrong row.